Opening a new OrmixAPI object while another thread's procedure run or import is still inside the runtime can swap the process-wide instance and close that thread's project under it. The open should wait until that work is done, without freezing other Python threads, and a Ctrl-C should still be able to cancel the wait.

Today setOrmix takes usingMutex exclusively only around the swap of g_ormix. The OrmixAPI constructor calls it through attach_host, and then closes and opens projects after the lock has been given back. A run holding the lock shared can therefore be inside the project that this open closes. The exclusive hold has to cover both the swap and the project change. So the factory needs an exchangeOrmix that swaps without locking, for a caller that already holds the lock. It returns the old instance so the caller can release it after unlocking. The constructor must declare that holder before its lock, so the old instance goes only once the lock is given back. setOrmix keeps its behaviour by calling the new function under its own lock.

Waiting for the lock while holding the GIL can block other Python threads for as long as another thread's run lasts, and it leaves Ctrl-C unanswered. A plain shared_mutex has no timed wait. I switch to shared_timed_mutex so the wait can drop the GIL, try in short slices and check signals between them. A KeyboardInterrupt then leaves the instance unchanged. Every place that names the lock's type has to change with it. A test should hold the lock shared in one thread and check three things: an open in another thread waits, other Python threads keep running meanwhile, and an interrupt ends the wait with nothing replaced.